markSplitters in ElasticPage reads the grid's "_GridInfo" property by hand: it looks up the name's id, invokes a property get, and checks both results itself. This repeats what shared code probably already does. I want it to use the common by-name property read, with the same early return on failure, so the logic stays short and consistent.

Right now markSplitters calls getIdOfName for "_GridInfo" and compares the result against kOk. Then it invokes that id with InvokeKind::PropertyGet and no arguments, and passes the result to failed. If either step goes wrong it returns early. After that it takes strValue and sets bit 2 on the byte after every ':'. The two-step lookup is boilerplate, and it needs a local DispId that exists only to carry the id between the steps. I plan to replace it with getByName(grid, "_GridInfo", text) and keep the single failed check and the early return.

I need to confirm that getByName really does a property get, and that it reports a failed name lookup as a failure that failed() catches. If it does, behaviour stays the same. A missing name or a failed get still leaves the grid text untouched. The marking loop, including its i + 1 < info.size() bound, does not change. A test should cover both cases: when "_GridInfo" is missing nothing is marked, and when it is present each flag byte after a ':' gains 2.